Two spots in this source file break the project's line-length limit. One is the comment above `wind_it_up`, where one line runs long and the wrapping is uneven. The other is the pair of corner-distance calculations in `film_gate`. They should be tidied to fit, with the wording and behaviour left exactly as they are, so the file reads cleanly and passes formatting checks.

The comment describing the kaleidoscope picture has one overlong line, "pairs of wedges … Turned at 2.6". It was probably extended in place, and the lines after it still wrap at the old points. In `film_gate`, the `dx` and `dy` declarations each put `std::max` over an initializer list of three floats on a single line. At the loop's indentation that runs well past the limit. Nothing here is wrong at runtime. It is a layout problem, and a formatter or style check would probably flag it.

For the comment, I reflow the whole paragraph rather than splitting only the long line, so every line fills evenly and no stub is left. The words stay identical, including "2.6 times its size", "mode 1" and "radius of 73 pixels". For the two declarations, I break after the `=` and keep the `std::max({...})` call whole on the continuation line. That keeps the three candidates visible together, which seems clearer than breaking inside the brace list. I considered pulling the casts of `x` and `y` into named locals, but that changes code for a cosmetic goal. No test should change, since rendered output must stay bit-identical. If the project compares rendered images, those comparisons should still pass untouched.